Error propagation from std::expected results is written out by hand all over the codebase. It follows one boilerplate pattern: call, check, return std::unexpected(r.error()), then dereference. In the JSON parser this clutters the top-level run, the \u escape handling with its surrogate pairs, and the optional_of helper. The config parser also carries its own private macro for the same job. I want one shared, consistent way to propagate errors that reads as a single expression, and I want this file converted to it. Behaviour and error messages must not change.

Today the parser spells out propagation each time. run() checks value(v, 0) with an if-init and forwards r.error(). The 'u' escape case calls hex4() for the high half and again for the low surrogate, and each call gets a two-line check followed by *hi or *lo. optional_of does the same with convert_fn(*v) before moving *r into the optional. The config code solves the same problem with a local QUARN_TRY(var, expr) macro that declares a variable. That style can't be used where the value is unwanted, as in run(), and it can't sit on the right of an initializer.

I'm adding a shared base/try.hpp with an expression-form QUARN_TRY. It evaluates to the unwrapped value, or returns std::unexpected with the error from the enclosing function. That form works both as a statement when the result is discarded and inside auto x = ... or const auto r = .... I'm putting it in a header so the config file can drop its private macro and the other files can share it, rather than growing a variadic or templated helper per file. This probably relies on GNU statement expressions, and the codebase already leans on GNU extensions elsewhere with __builtin_add_overflow. In the escape code hi and lo become plain integers, so the surrogate range checks and the code-point arithmetic read the same minus the dereferences. The error types line up: hex4, value and convert_fn all yield json::Error in functions returning json::Error.

Tests should pin down that behaviour is unchanged. Trailing characters still fail. A bad hex digit in either half of a surrogate pair surfaces the hex4 error. A lone trailing surrogate, or a high surrogate followed by a non-low escape, still gives "lone leading surrogate in hex escape". A valid pair still decodes to the right UTF-8. optional_of still returns an empty optional for a null pointer and still propagates conversion errors.